The device code and its tests now sit in a layout with separate folders for app, device, update and test support. Protocol constants are shared, and discovery reports each matching device it could not open together with the kind of error. The discovery test file still uses the old helpers, includes, handle fields and call-log ordering checks, so it no longer describes how the code behaves. I want it brought in line with the current behaviour. It should also cover how device identity is shown: the four labels, version formatting, and how manufacturer and product text is clamped and cleaned.

The current test file builds its devices with hand-written Keyboard and Velt helpers that fill a DeviceModel field by field. It shares a fixture across tests. It checks discovery partly by searching the bus call log with IndexOfCall and CountCalls. Those checks pin the exact order of Close, Open, GetAttributes, GetCaps and the overlapped open. They also look at commandHandle and queryHandle, FeatureReportByteLength, and a refusal list of plain path strings filled only for permission errors. All of that depends on how the old code was put together. With the simulated bus now taking designated-initializer models and failure settings, and openDeviceCount standing in for handle counts, most of these assertions either don't compile or test the wrong thing.

I'll replace the call-order checks with one scenario that holds the behaviour users care about. The bus has a non-Velt device with product 0x0100 and a Velt whose open fails as Busy. After those come a Velt from vendor 0xFFFF with version 0x0207 that will not report its feature length, and one more Velt. The search should take the third device. It should record its path, vendor and version, and leave featureReportLength at 0. It should never open the keyboard or the last device, and it should report exactly one unusable device: the refused one, with kind Busy. I could have kept a separate test for each failure kind. But the single scenario shows the precedence, which is first to open wins and vendor does not matter. It also still covers the refusal and the missing feature length.

For the edge case of a device going away, I unplug the taken Velt and the last one and search again with the same state. The search must fail, clear deviceFound, and leave openDeviceCount at zero. That shows a new pass lets go of the earlier device before looking. The old tests' claim that a failed search leaves the earlier path and attributes in place no longer belongs here. I'm dropping it rather than asserting a detail the state no longer promises.

Identity display needs its own test against a small map-backed IdentityLabels. I add a Velt with version 0x010A and a Cyrillic product name, and set its serial query to fail. With the virtual clock I can pin the 60 ms spent, which is 20 ms before each of the three queries. I can also pin the leading space on each caption, that the version shows as " 1.A", and that the serial label keeps the " old" it held before because a failed query leaves its label alone. After state.Close() with deviceFound cleared, manufacturer and serial go empty and the version shows just " ".

Version formatting gets a table: major in decimal, a dot, minor in hex. The cases are 0x0102, 0x0110 giving " 1.10", 0x0A00 giving " 10.0", and 0xFFFF giving " 255.FF".

Text clamping moves from a private Utf16Le in the simulated bus into shared device code, so the rules should be tested where they now live. The limit is fifty UTF-16 units. Sixty x's come back as fifty. An emoji that would be units 50 and 51 is dropped whole rather than split, but it fits when it starts at unit 49. Malformed input becomes U+FFFD, and a cut-short sequence gives one replacement per byte. The same goes for an encoded surrogate and an overlong form. Accented Latin text must pass through unchanged. Includes switch to the device/ and device/simulated/ paths, and <algorithm> gives way to <map>.